In a conversation, pictures and videos appear as plain rectangles, while text, sound and document rows sit inside the rounded speech bubble. Media rows should take the same bubble shape, sent and received alike, so the thread looks consistent. The shape must follow the bubble's size wherever the cell lays it out. Rows that already draw the bubble themselves must stay unmasked: text, audio, documents and a drawn contact card. Separately, attachment rows sometimes use the cached bubble before anything has created it, so they can end up with no bubble at all.

Today cellForRow creates the two bubble images lazily, but only on the text path. It loads "BalloonFlat", makes it resizable with the cap insets and template rendering, and builds the incoming one as a horizontally flipped copy. configureAttachmentRow reads outgoingBubble_ or incomingBubble_ directly for audio, contact card and unsupported rows. If the first rows built are attachments, those members are still null and the row gets no bubble. Picture and video rows show their image unclipped in the background image view, so they have square corners and no tail.

First I move the lazy creation into one private helper, bubbleImage(sent), and call it from both places. That fixes the ordering problem and gives me the same bubble to use as a mask. Then, after the background image view gets its image, I give picture, video and contact card rows a mask view: an ImageView holding the bubble, framed to the background's current bounds. A contact card that draws its own card view (found by kContactCardTag in the content view) keeps the ordinary bubble and gets no mask. The helper can return null if the asset fails to load, so the mask path has to tolerate a null image. I build the mask only when there is an attachment, so text rows never get one.

The rendering mode matters here. A mask works on alpha, but the sent bubble is shown in its own colours rather than tinted, so for a sent row I switch the mask image to alwaysOriginal. For a received row I keep the template image as it is. Another option is clipping with a rounded-rect layer. But that loses the tail and could drift from the bubble art, while reusing the bubble keeps the shapes identical.

The mask's frame is set once in cellForRow, but ConversationTableViewCell::layoutSubviews later moves and resizes the bubble, for example when the width changes or when it offsets the frame. So layoutSubviews also has to reset the mask to the bubble's new bounds whenever it sets the bubble frame. Otherwise the mask would stay at the size it had when the cell was configured. The header needs the helper's declaration.

A test should store a mix of rows: sent and received PNGs, a received video, sent audio, a received PDF and a text row. It should scroll to each one and check the background subview tagged 1. Only pictures and videos should have a mask. The mask's frame should equal the bubble's bounds after layout. The mask image should be a template exactly when the row is received.